Small ASCII character helpers are written out again and again across the code base. This file has its own digit, hex-digit and lowercase helpers, spells out whitespace checks byte by byte, and compares "rgb(" one letter at a time. Other files keep their own copies of lowercasing, case-folded prefix checks and hex-value parsing. The copies can drift apart, and they make the code harder to read. The color and number minification code here should use the project's shared ASCII helpers, and its behavior must stay exactly as it is now.

This file has three private helpers in its anonymous namespace. `is_digit` tests for '0' to '9'. `is_hex` adds the letters a–f in both cases. `lower` folds A–Z by adding 32. They are used by `is_numeric_value_char`, `candidate_end`, `is_plain_integer`, `reprint_numbers`, and by the color code. `rgb_channels` writes out space, tab, newline, carriage return and comma as separators, both when it skips them and when it checks what follows a channel. `may_shorten_color` and `min_color` each check for a case-insensitive "rgb(" by folding the first three characters and comparing the fourth with '('. Then `min_color` copies the six hex digits and lowercases them in a loop.

The same pieces are being collected into a shared `base/ascii.h` header. Other files are moving there too: they drop their own `ascii_lowered`, `starts_folded`/`folds_to`, `hex_value` and `is_digit`, and the old `ascii_spaces.h` include gives way to the new header. This file should follow. I include `base/ascii.h` and delete the three local helpers. I replace `is_digit` with `is_ascii_digit` and `is_hex` with `is_hex_digit`. The copy-and-lowercase loop becomes `ascii_lowered`. Both hand-written "rgb(" checks become `starts_folded(t, "rgb(")`.

A shared header is better than keeping the local copies. Each copy is short, but they are already spread over several files, and one subtle difference in a copy would change what gets minified. I keep `is_numeric_value_char` and `candidate_end` as they are. Their grammar is specific to this code, so only the digit test inside them changes. The lambda in `shorter_color` that accepts digits or lowercase a–f also stays. It is meant to reject uppercase hex, so `is_hex_digit` would be wrong there.

The equivalence needs checking point by point. `starts_folded` checks the length first, then compares the folded prefix with the lowercase needle. That matches the old `t.size() >= 4` guard. A '(' is not a letter, so folding leaves it unchanged, and comparing it folded is the same as comparing it exactly. `t.back() == ')'` is still tested only after the prefix matches, so an empty `t` is never read. For the whitespace sets, I still need to confirm that `is_xml_space` accepts exactly space, tab, newline and carriage return, and not form feed. The other file treats '\f' separately through `is_css_space`, which suggests it does, but I want to see the header. I also need to check that `is_hex_digit` accepts both cases as the old `is_hex` did, and that `is_ascii_digit` has a signature that works as a function argument to `std::all_of`. If it is overloaded or a template, that call will not compile.

Nothing outside this file should need to change because of this, as long as the shared header provides these names in a namespace the `lirk::svg` code can see. If `starts_folded` had been exported from the file that used to define it and other code called it from there, those callers now get it from the shared header instead. I should check that no two definitions end up colliding.

Tests should pin down behavior that already holds. Hex colors: "#AABBCC" becomes "#abc", "#aAbBcD" keeps its six digits but lowercased, and an uppercase non-short hex value is still rewritten. For rgb: "RGB(255,0,0)" and "rgb( 255 , 0 , 0 )" shorten. A form feed between channels should be rejected, so the value comes back unchanged. "rgb(" on its own without a closing parenthesis is left alone. The numeric checks `is_plain_integer` and `candidate_end` should still give the same results on signs, exponents and leading zeros.